The test-control helpers that drive the headless backend (RunUntilIdle, KeyDown, KeyPress, MouseMove, Click, SetClock, Headless, UseHeadless, ResetWindowManager, and the kShift/kAlt/kCtrl modifier constants) sit in their own top-level namespace, win32test, apart from the rest of the Win32 layer. They should be reached as win32::testing::… instead, so that everything the layer exposes lives under one win32 root. The unit tests for the queue, keyboard, message box and accelerators need to build and behave as before under the new name.

Today every test reaches the test hooks through win32test:: qualifications. The queue tests call win32test::RunUntilIdle between steps, synthesise input with win32test::KeyDown, KeyPress and MouseMove, and build modifier masks such as win32test::kShift. The headless test takes a display::HeadlessBackend reference from win32test::Headless() and moves the fake clock with win32test::SetClock(1000). At the same time the tests call Win32 entry points such as PeekMessageA, InvalidateRect, WaitMessage and GetSystemMetrics without any qualification. These files already carry `using namespace testsupport;` for the recorder helpers Log, Fresh, MakeTop and MakeChild.

The need is to regroup the hooks as a nested testing namespace under win32. Along with that, I add `using namespace win32;` near the top of the queue, keyboard and message-box test files, next to the existing testsupport directive in the queue and keyboard files. My guess is that some API names now live in, or are moving into, win32, and the directive keeps the unqualified calls and types like HWND, MSG and RECT resolving. I still need to check the headers to confirm which names really moved.

I spell out win32::testing:: everywhere rather than writing the shorter testing::. Once win32 is pulled in with a using-directive, testing:: could name either gtest's ::testing or win32::testing, and the lookup becomes ambiguous. The accelerators fixture already writes ::testing::Test with a leading scope. I also avoid `using namespace win32::testing`. That would put very general names like Click, KeyPress and kShift into every test's scope, where they could collide with recorder helpers or fixture methods. Full qualification costs some length but keeps each call obviously a test hook.

Some cases need care. Modifier masks are used inside aggregate initialisers: they are combined with | in the accelerator cases table, and the message-box mnemonic cases use kShift alone. They must stay constants of the same type, or those initialisers stop compiling or silently narrow. KeyDown has a three-argument form, and the keyboard tests pass a repeat flag as the third argument, so that signature has to carry over. The display namespace is not part of the rename: Headless() still returns display::HeadlessBackend&, and the tests build and pass display::Event values to Inject as before.

Outside this file, the declarations behind platform/testing.h have to move into win32::testing. The keyboard, message-box and accelerator tests need the same substitution. The msgbox harness, and any other code that names win32test, probably needs a look too. I won't keep a win32test alias unless something outside the tests still depends on it. Verification is mostly that everything compiles with no leftover win32test reference. After that, the existing assertions should pass unchanged: paint ordering and coalescing, WaitMessage waking only on new input, TranslateMessage copying the key's lParam, and Wait(250) moving Now() from 1000 to 1250. That shows the rename changed names only, not behaviour.